When the service is started with SSLKEYLOGFILE set in its environment, the HTTPS library it uses picks that variable up and would write every TLS session key to the named file. The program is meant to consult no environment variable except HOME, so it should ignore this one, and a test should show that no such file appears.

Every HTTPS client goes through init_curl_once, which calls curl_global_init exactly once before any handle exists. libcurl reads SSLKEYLOGFILE from the process environment on its own. So whatever the user's shell exports decides whether session keys get written, even though HOME is the only variable the program means to honour. The narrowest fix sits inside that same once-only lambda: unset SSLKEYLOGFILE just before curl_global_init. Every client already passes through this point, so no caller has to remember anything, and the variable is gone before the library can look at it. That file needs cstdlib for unsetenv.

For the process test, the sandbox environment currently holds only HOME and PATH. I will add SSLKEYLOGFILE there, pointing at a file under the sandbox root, and give the sandbox a helper for that path. In the start-up test, I will check that the file does not exist once the banner has been read. The HTTPS library is initialised before the banner is printed, so by then libcurl would probably already have created the file if it had still seen the variable.